The model unit's render allocates a fresh output buffer on every call, so the "render allocates nothing" test ends up measuring its own output allocation rather than the unit. I want a way to render into caller-owned buffers, so the test proves the audio path itself is allocation-free.

Right now Unit::render builds a Channels output sized to input[0] inside the call, runs the block loop, and returns that output. Under an AllocationScope, that vector of vectors is heap work on every call, so the zero-count expectation in RenderAllocatesNothing is confounded by the harness's own buffer. Loosening the test would hide the real question. Instead I split the work: renderInto takes an output reference and does the block loop, and render becomes a thin wrapper that allocates output and delegates. Existing callers of render keep the same signature and results.

In the test, the first render outside the scope produces an output I then reuse. Inside the scope I call renderInto twice: once with a 512 block and once with 100, which does not divide 4096, so the short final chunk also runs. I also check lastStatus is noErr, because the loop stops early on an error and a failed render could otherwise pass the allocation check trivially.